The table-driven tests in our suite each carry their own row struct, a PrintTo helper, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a name lambda. Row names must be identifier-like, so they read as "all_failed" or "AuthFailed" rather than plain words. I want the send-summary table tests written as a simple list of rows checked in one test. A failure should still say which row broke, in readable words, and Qt values in failure output should print legibly. The other table-driven test files should follow the same pattern.

Today the summary-line check is a value-parameterised gtest. A SummaryRow struct holds a name, a SendSummary, the expected line and the expected allDelivered flag. A PrintTo overload prints only the name, and SendSummaryLine derives from TestWithParam. The TEST_P reads GetParam(), and INSTANTIATE_TEST_SUITE_P under the prefix Runs lists the eight rows, with a lambda that turns each row's name into the test name. A separate TEST, CountsTheMessagesStillWaitingForTheServer, checks awaitingAnswer() on two counts() values. That is a lot of scaffolding for eight rows, and the file includes <ostream> only for PrintTo.

The cost is mostly in shape, not in what gets checked. Because gtest builds test names from the lambda's output, row names are held to underscores ("some_unanswered", "drafts_none_written"). The same scaffolding repeats in the account-refusal table, the torn-last-line journal test and the CSV splitter table. Each has its own struct, PrintTo, fixture and instantiation. I would rather write all of them one way.

The plan is a plain TEST, SendSummary.LineSaysWhatBecameOfTheMessages, with a local array of an unnamed struct carrying the same four fields. A range-for loops over the rows, puts SCOPED_TRACE(row.name) at the top of each pass, then does the same two EXPECT_EQs. SCOPED_TRACE attaches the row name to any failure, so I still learn which row broke. The names become plain phrases such as "nothing handled" and "drafts, none written", since they are now just strings. The row data stays the same: every counts() and preparing() call and every expected line and flag carry over unchanged. The awaitingAnswer checks move into the same test under a short comment. The separate test exists only for those two lines, and it shares the counts() helper.

I prefer this to keeping TEST_P and only tidying names. The parameterised form's real advantage is that each row is its own test and can be filtered alone, and I give that up knowingly. In exchange, I drop the PrintTo, the fixture class, the instantiation and the name lambda. One thing to watch is that EXPECT_EQ is non-fatal, so one bad row does not hide the others. I keep EXPECT rather than ASSERT inside the loop for that reason. The same holds in the other converted tests, except where a later check depends on an earlier one. In the journal test an ASSERT inside the loop ends the whole test, which is acceptable for setup failures.

Dropping PrintTo raises a question: what does gtest print when a QString comparison fails? It needs a printer for Qt types, otherwise it may fall back to a byte dump. That is probably why a shared TestPrinters.h header is included at the top. I need to check that it really provides printers for QString and the other Qt types these tests compare, such as QStringList or std::optional<QStringList> in the splitter table. Once PrintTo is gone, <ostream> is no longer needed here, and the journal test's include of it goes too.

For the test itself, it must still pin down what the comment promises. A run where not every message was delivered ("all failed", "all refused", the sendmail row with a failure, drafts with none written) must report allDelivered() false, with the exact summary text. Runs with nothing handled, all accepted, or drafts all written must report true. awaitingAnswer() must give 2 for counts(0, 5, 2, 1) and 0 once two are unanswered. After the conversion I should confirm the test count drops and that a deliberately broken row shows its name in the trace.